When a toolbar is docked at the left or right side of the main frame, only its title turns upright. The buttons stay laid out in a horizontal row, so a side-docked bar looks wrong and wastes space. A bar docked at a side should stack its buttons in one column, and it should go back to a row when docked at the top or bottom, or when floating.

Today MainFrame::addToolbar hands the toolbar to a dock and calls State::orientToolbarTitle once for the initial area. It calls it again on dockLocationChanged and on topLevelChanged. Nothing tells the Toolbar itself where it sits, so its layout always runs left to right and wraps by width. The toolbar side now gains a way to switch to one column, and it autosizes when switched, so the frame only has to drive it. I'll fold the title orientation and the toolbar orientation into one lambda and reuse it for the initial call and both signals. That keeps the two from drifting apart. The bar counts as vertical only when it is docked, not floating, and in the left or right area, because a floating bar's last area should not keep it upright.

Rather than capture the Toolbar reference, the lambda captures the window handle and looks the bar up through Window::fromHandle with a dynamic_cast. If the toolbar has gone before the dock emits a signal, the lambda then only orients the title instead of touching a dead object. The topLevelChanged handler needs the same call so that floating and re-docking flip the layout. Unit tests should pin down the stacked sizes and separator gaps. The end-to-end check of the "Main Options" strip has to look at a tall narrow region instead of a wide one.